The event-loop tests register their fixtures under the generic suite names TimerTest and MessageTest. Those names say nothing about which component they test. They are also easy to reuse by accident: another test file in the same binary could want a TimerTest or MessageTest of its own, and GoogleTest rejects two different fixture classes under one suite name. I want the loop's timer and message suites to carry names that clearly tie them to the loop. The test cases themselves, their names and their behaviour stay the same, and the loop's suites can then be selected together with a single filter.

The timer test file defines a fixture, TimerTest, derived from testing::VirtualLoopTest. It adds a start helper that sets a timer recording its name and the current virtual time into a Trace, and nine TEST_F cases use it. They cover deadline ordering with ties broken by start order, periodic timers keeping their period across clock advances, a pass using the time read at its start, timers killed by an earlier callback in the same pass, self-killing timers, timers started during an advance, sleep moving time without running timers, killing unknown or stale ids, and modal loops not being re-entered. The message tests follow the same pattern under MessageTest. Everything sits inside an anonymous namespace, so the classes themselves cannot collide at link time.

Anonymous namespaces do not protect GoogleTest's registry, though. The registry keys suites by the string passed as the first TEST_F argument. If any other translation unit in the same test binary defines its own fixture called TimerTest or MessageTest, GoogleTest reports that a suite uses two different fixture classes and fails those tests at runtime. Both names are generic enough that this is a realistic risk. Any other component with timers or messages would naturally reach for them, and whether such a fixture already exists elsewhere still needs a look. Apart from that, the names do not say the suites exercise the loop, and a filter such as Loop* cannot pick them out today.

The fix is to rename the fixtures, not to change the tests. I am choosing a Loop prefix, giving LoopTimerTest and LoopMessageTest. This keeps the existing word for the area under test and ties it to the Loop class the tests drive through loop.setTimer, Loop::post and loop.getMessage. I considered wrapping the tests in a named namespace instead. That would not help, because GoogleTest suite names ignore C++ namespaces. Another option is a per-file prefix derived from some other convention, but a common Loop prefix across sibling files groups them in output and in filters, which is the useful property.

The rename has to be complete within each file. Every TEST_F names the fixture as its suite, so a single missed case would fail to compile, since no class TimerTest remains to derive from. The fixture body, the start helper, the trace member and each test's name and contents stay untouched. Test names are unchanged, so only the suite part of each full name moves, for example from TimerTest.TimerMayKillItselfFromItsCallback to LoopTimerTest.TimerMayKillItselfFromItsCallback.

Outside these two files, I should probably search for anything that refers to the old suite names as strings. Candidates are CI filter expressions, disabled-test lists, sanitizer job configurations and documentation that tells people how to run the timer tests. The comment in TimerMayKillItselfFromItsCallback mentions ASan, so an ASan job filtering by suite name is plausible and worth checking. Other files with similarly generic fixture names may need the same treatment, but that is a separate decision.

No new test is needed, since behaviour does not change. What has to hold is that the binary builds, every renamed case is still discovered and passes, and no "different fixture class" error appears when all test files are linked together. Listing tests with --gtest_list_tests should show the LoopTimerTest and LoopMessageTest suites with the same case names as before.